The calculator state mixes two kinds of data in one flat structure. One kind is the radiation model's inputs and results: latitude, clearness index, the hourly direct and total arrays, hour numbers, sums. The other is the screen and form state, such as the place text. Code that only runs the model, like the table plot test, still has to build the whole calculator state and fill fields one by one. The model data should form its own unit that can be built and passed by itself, and the calculator should carry it. Behaviour must not change.

Today the calculator test reads model values straight off the calculator. It reads `calculator.clearnessIndex`, `sumTotal`, `totalRad[12]` and `latitude`, and it seeds `hourNumber`, `directRad[3]` and `sumDirect` before `showResultTable()`. `calculator.place` stays at the top level, because it is form input and not model data. The model is being split into a `RadiationState`, which `computeHourlyRadiation` and `dayChart` take directly, and the calculator holds one as `radiation`. So every model field access in this test has to go through `calculator.radiation`.

I could instead keep the model fields at the top level and have the model functions take the whole calculator state. But that keeps the plot tool and its tests tied to form state they never use. Nesting the model state instead lets the table plot test set up its inputs from a shared worked-example helper rather than repeating field assignments.

In this test only the paths change. The expectations stay the same: clearness index 0.5 after the Madrid entry, and zero sums, total radiation and latitude after the cycle resets. The NaN-line check still plants a NaN in `directRad[3]` and seeds hours 1 to 24. One edge case matters. `resetCalculatorState` and the reset at the end of the cycle probably need to clear the nested radiation state too, or the zero checks would fail. I still need to look at them, along with any other readers of these fields in the calculator code and the result table.